Bridge listings whose file ends inside the last line's table are refused as "cut short", even when nothing is missing. A deck without approaches, or a girder line that stops early, can end this way legitimately. Such listings should load normally instead of aborting.

When ReadLine fails, the walker records endedInTable_ if state_ is State::InTable. The bridge loader then passes the last line to RefuseCutLine. That function accepts the line only if its final row is an Abutment or Bearing and some earlier row is one too. Otherwise it sets an abort message saying the listing ends inside the table. The function's own comment admits that the end of the file tells nothing on its own. A line whose rows legitimately end some other way is still rejected, and so is an empty last table. I can't find a row pattern that reliably separates a truncated file from a whole one, so I'll drop the check rather than tune the heuristic.

Nothing else should need EndedInTable(), though I still need to confirm that. I'll remove the accessor and the endedInTable_ member, let the End branch simply return, and drop RefuseCutLine, IsEndSupport and the <algorithm> include from the loader. Damaged() and the Abort handling stay as they are. Tests should show that a listing ending inside a table whose last row is not an end support loads with no abortMessage, and so does one whose last table is empty. Any existing test that expects the "cut short" abort has to change.